While a token is being initialized, the main window stops answering until the module comes back. It does not repaint, and Windows may mark it as not responding. It should keep painting the whole time. Nothing new (Exit, closing, Repair, a second Initialize) may start until the call ends, and the module must never be called from two threads at once. Separately, when a module reports an implausibly large slot count, the tool believes it and tries to build a list that size. It should refuse such a count at once with the out-of-memory message.

Today `InitializeToken` goes through `FindTokens`, which clears and fills `module.Slots()`. It sizes the list from the first `C_GetSlotList` call and catches any exception from `resize` to show `text::OutOfMemory`. After confirmation and the PIN prompt, it calls `prompts.ShowWait`, then runs `module.ExtInitToken()` on the first slot directly on the calling thread, then calls `EndWait`. That calling thread is the windows' thread, so the wait window and the main dialog are frozen for as long as the module takes.

The slot count has a related weakness. The `catch` only helps when the allocation actually fails or the count is beyond what a vector can hold. A count that is huge but still allocatable makes `resize` allocate and zero that much memory and then hand it to the module. I want a fixed ceiling, `kMostSlots` at 1024, checked before anything is allocated. Above it, `FindTokens` shows 10005 and returns. The `catch` stays for a genuine `bad_alloc` below the ceiling. While I am here, the list should belong to the request rather than to the module, so `FindTokens` returns an optional vector and stops writing `module.Slots()`. `InitializeToken` takes `front()` once into `slot`. Whether anything else still reads `module.Slots()` needs a look before that member can go.

For the responsiveness itself, I could keep `ShowWait`/`EndWait` on `TokenPrompts` and start a thread from `InitializeToken`. That would pull threading and message pumping into token code, which the prompts interface exists to keep out. So I replace the two calls with a single `RunWhileWaiting(text, call)` that returns the call's `CK_RV`. The window side decides how to wait: `MainDialog` runs the call on a worker and pumps messages until it returns. Token code only hands over a lambda. I fetch `ExtInitToken()` into a local first so the lambda touches nothing but `extInitToken`, `slot` and `record`. The record and the PIN live on this frame, and `RunWhileWaiting` promises not to return before the call has. That keeps wiping them afterward correct.

On the dialog side, several edge cases matter. The dialog is disabled for the duration, and `OnCommand` refuses everything while `moduleBusy` is set, so Esc, Enter or posted commands cannot start another module call. A `WM_QUIT` picked up while pumping is held and re-posted afterward. If `CreateThread` fails, the call simply runs inline as before. The worker posts a completion message, and the thread handle is waited on too, in case the post is lost.

In `FindTokens`, the existing cases stay as they are. A failing or zero first count shows 10004. A second call that fails, for example with `CKR_BUFFER_TOO_SMALL` after an insertion, also shows 10004. A smaller second count trims the list. Only the new count check comes in front of the allocation.

The fakes must follow the interface. `FakePrompts::RunWhileWaiting` logs "ShowWait <text>", makes the call on the same thread, then logs "EndWait", so existing expectations about order still hold. `FakeToken` gains `reportedCount` so a test can make the first `C_GetSlotList` claim any count. Tests should pin down the following. A reported count above 1024 shows the out-of-memory message, with no second slot-list call and no init call. A count of exactly 1024 is still accepted. The init call falls between "ShowWait" and "EndWait" with the first slot. The current insertion and shrinking cases keep their outcomes.